On the employees screen, phone numbers show up scrambled inside the Arabic text. A number like "+963 944 ..." can have its plus sign and digit groups reordered by the right-to-left layout. This happens both in the employee card's details line and in the phone column of the table. Phone numbers should always read left to right, exactly as entered, so staff can read and dial them correctly.

Right now the card's second line is built by taking the specialty (or the "unspecified" placeholder) and appending "  ·  " plus the raw phone. That whole string goes into a right-to-left QLabel. The table's phone cell likewise passes the raw trimmed value to StaffTable::textCell. In both places the bidi algorithm treats the leading "+" and the spaces as weak or neutral characters inside an RTL paragraph. So the plus can end up at the wrong end, and the digit groups can be reordered relative to the Arabic around them.

The cleanest fix is to wrap the number in a Unicode left-to-right isolate, U+2066 before and U+2069 after. The number then lays out as its own LTR run and nothing leaks into the surrounding text. That beats LRM/RLM marks, which only nudge neutrals, and it beats forcing the whole label LTR, which would break the Arabic. I'll put this in one small helper next to textOf and use it at both call sites. An empty phone must stay empty, so the table cell shows nothing and the card's existing isEmpty check still works. Since the check runs on the raw phone before wrapping, that part is fine anyway. Other screens that show phones probably need the same treatment and deserve a look. A test should check that a non-empty phone comes back wrapped in exactly those two code points and that an empty string comes back unchanged.